Child processes can only tell the parent whether an operation was issued, acknowledged, lost or failed. Values an operation produces that the seed does not determine, such as a generated id or a version number, never reach the verifier, so it cannot check them. Child processes need a way to report such values, and the verifier needs access to them per operation.

Right now `parse_record` handles the 'L' and 'E' lines as text. Every other line it treats as a tag plus a sequence number: it calls `strtoull` on the text after the first two characters, skips numbers at or above `kMaxOpsKill`, and updates `rec.fate`. It ignores whatever follows the number. To carry writer-side values, I want a 'D' line in the form "D seq text". A child sends it through a small `report_data` wrapper around `report`, which formats seq with PRIu64. The parser gets an end pointer from `strtoull`, takes everything after the single space as the text, and stores it in `rec.data[seq]`.

'D' has to be handled before the `kMaxOpsKill` check and before any fate update, because a data line must not resize or change `fate`. A `std::map` keyed by seq avoids the need for a bound check. A later 'D' for the same seq overwrites the earlier one. A line with no space after the number is dropped. Because the text runs to the end of the line, it keeps its inner spaces but cannot contain a newline. Tests should cover a round trip through `report_data` and `parse_record`, a value with spaces, a large seq that leaves `fate` untouched, and a malformed "D 5" with no text.